The sale, profit and stock movement reports are slow on large shops, both when they open and each time the user changes a filter. Today every date-range change goes back to the database with joins and date-substring comparisons that SQLite cannot answer from an index. The sale reports also fetch every column of every sale and then look up their lines through a long list of ids. Opening a report and changing its filters should feel immediate, and the results should stay the same: the same rows, in the same order, with the same range limits.

Right now `getSaleMovements` runs one statement that joins sales, sale_items and products. It filters on `substr(s.sale_date, 1, 10) BETWEEN ? AND ?` and also always returns any row whose date does not start with a digit. The adjustment side in the product helper does the same with `getAdjustmentMovements`. Both build a full `StockMovement` for every row with the product name, the sale side with an "Unknown" fallback. The report then checks each row again in `keeps`. Any change of range therefore means two new queries, each with a join and a sort, and SQLite cannot use an index on a substring expression. The sale reports have a different problem. They select `*` from sales and then fetch lines through `json_each` over every id, ordered by sale_id and id, so SQLite has to sort the result.

For stock movements I want to read the data once and filter it in memory. I will read each table by itself, in key order, with no join and no sort: products, then sales newest first, then lines in id order, then adjustments newest first. I join them by id in memory and keep the result as a shared, immutable table in which names, sale codes and adjustment notes are interned. All four reads run inside one deferred transaction so they see the same snapshot. After a final `sortNewestFirst`, the report's date range is a single contiguous run that `partition_point` can find. Changing the range or the search then costs nothing at the database. Re-querying per range with an indexed `sale_date >= ? AND <= ?` was the other option the code pointed to, but adjustments and a search box would still mean a round trip on every keystroke.

The sale reports still need the database filters (by days, customer or product), so those keep running in SQLite. They now select only the columns the reports use. Lines either come from a full table scan in id order, or from `sale_id IN (SELECT id FROM sales WHERE …)` ordered by sale_id and id, which the sale_id index can serve without a sort. I then place the lines sale by sale with a stable counting placement. Each sale gets a `firstLine` and a `lineCount` into one flat array. To find a line's sale I binary-search the descending id list with `std::greater<>`, and I cache the last owner because lines of one sale arrive together.

There are edge cases to get right. A line whose sale was not selected, or no longer exists, must be skipped. So must a line with a null sale_id. Rows whose time does not parse as a date-time get dropped. Before, those were always returned for the caller to place, and a date range could never include them anyway. A line or adjustment whose product is missing gets index -1, and the report shows "Unknown" for it. A product whose quantity is null stays null. When I reverse the sales to get ascending ids I can usually skip sorting, but I check `is_sorted` before relying on it. `getReportSalesOfDays` must handle a start date only, an end date only, both, or neither.

Other code has to follow. I remove the old movement queries and `optionalText` from the product helper and move that helper here. `StockMovementReport::select` works over the table, and `StockReportRows::movements` rebuilds the old list where it is still needed. The benchmarks switch to the narrower statements. The callers of the sale report, and probably its models, need to be checked for the new `ReportSales` shape.

Tests should check several things. Range bounds are inclusive down to the millisecond. Movements come newest first, with each sale's lines kept in id order. Lines of unselected or deleted sales do not appear, and products that are gone show up as unknown. Filtering by customer, by product, by start date only and by end date only each returns exactly the sales and lines they did before.